Recipients lose their "response requested" flag when they pass through our recipient handling. When recipients are read off a message, the attendee data records the display name, address, recipient type, flags, track status and response time. It never records whether a reply was asked of that recipient. When an SMTP recipient is written back, nothing carries that choice either. Meeting requests and voting messages that go through this path therefore drop the per-recipient "please respond" setting. It should be read when present, kept with the recipient, and written back as it was.

rawGetRecipients queries the recipient table with a fixed column list: display name, address type, email, entry id, recipient type, wide display name, recipient flags, track status and track status time. It then fills a CAttendeeInfo per row by column index. AddSmtpRecipient builds an SPropValue array of up to kMaxValues entries (currently 10) and appends only the properties the attendee actually has. Nothing anywhere reads or writes PR_RESPONSE_REQUESTED. That is the whole cause: the property is never in the column set and never in the values written.

I'll append PR_RESPONSE_REQUESTED as the last column of the query so every existing index stays put, and read it as cell 9. I only set rec->responseRequested when the cell's type is PT_BOOLEAN. A missing property usually comes back as PT_ERROR, and reading Value.b from that would invent a false. So I'm treating the field as optional. "Not set" must stay distinct from "set to false", or every recipient written back would gain an explicit false the source never had. On the write side I emit the property only when the optional is engaged, writing 1 or 0 from its value. The array needs one more slot, so kMaxValues goes to 11. Otherwise a recipient carrying every optional property would write past the buffer. CAttendeeInfo needs the optional boolean member, and whatever copies attendees between messages should probably be checked to make sure it carries the field along.

A test should round-trip three recipients: one with response requested true, one with false, and one with the property absent. Reading them back should give true, false and unset respectively. Writing them out should preserve exactly that, with no property written in the absent case. A recipient that fills all the optional properties at once is also worth exercising, because it hits the new array bound.